Two benchmark programs each carry their own copy of the code that runs a measurement in a forked child, reads its figures back through a pipe, and records the child's peak resident memory. The copies have already drifted. One uses a close-on-exec pipe and flushes stdout before forking; the other does neither. I want one shared helper that both use, so the behaviour stays the same everywhere.

Today one benchmark's `in_child` uses `pipe2` with `O_CLOEXEC`, flushes stdout before `fork`, and calls a local `reap` that runs `wait4` and returns `ru_maxrss * 1024`. The other opens a plain `pipe`, does not flush, and puts the `wait4` and exit-status check inline. The differences are accidental. The unflushed version can make the child print buffered output a second time. I'm moving `reap` into the shared bench source and declaring it in the header. It keeps the `wait4` check and dies with `what` on a nonzero or abnormal exit. The fork-and-pipe logic becomes a header template, `in_child<T>`, that returns the record together with the rss.

It has to be a template because each program has its own `Figures`. A `static_assert` on trivial copyability keeps the raw byte transfer honest. The result type must be default-constructible, since the parent zero-initialises it before reading. The helper reaps the child before it dies on a short read, so no zombie is left behind. The callers shrink to thin wrappers that set `f.rss`. The header also needs `fcntl.h`, `unistd.h` and `cstdio`. The program that now uses `reap` by name needs a using-declaration for it. A test should check that a failing child still dies with the caller's message, and that rss comes back nonzero.